The platform's drive-opening code depends on the simulator: when a drive entry in the system root is a regular file, it calls the simulator directly. Platform code should not need the simulator. Builds without the simulator should work, and tools, tests and benchmarks that use simulated drives should still open them the way dwsvc does.

Today openEntry checks the status of the drive entry path. If the entry is a regular file, it hands it straight to simulator::openSimulatedDrive, which means this file has to include simulator/simulated_drive.h. Block and character devices go to openBlockDevice. Because of that hard call, the platform layer cannot be built or linked without the simulator. Instead of putting a compile-time switch here, I am sending regular files to openFileDrive. That hook lets a file-drive opener be registered at runtime. The simulator registers its opener through registerSimulatedDrives, which calls platform::registerFileDriveOpener with openSimulatedDrive.

Other code now has to do that registration itself. The fwup main does it under LMX_WITH_SIMULATOR. The controller-simulator and fwup test fixtures do it in their constructors. The patrol pipe-server test does it before it creates its drive, and the benchmark root does it too. I still need to check what openFileDrive does when no opener is registered. It should probably fail cleanly and set error, not crash. Tests should confirm that a registered simulator opens file entries, and that block devices still open through openBlockDevice.